One comment paragraph above the EditsInOneSave test, about a building under a house's electric choice being billed in the last saved rate zone, has a first line much longer than every other comment line near it. It should be wrapped to the same width so the test's explanation reads cleanly, with its wording unchanged.

The comment block above TEST(EditsInOneSave, EndWhereTheSameEditsEndOneRunApart) is wrapped to a fairly short width throughout. The one exception is the paragraph that starts "Another building under a house's electric choice (row 1 of 3, flag 26) was billed in the rate zone the", whose first line runs well past the width of its neighbours. The text after it then breaks at odd points. This is only a layout problem. The meaning is fine, and nothing in the test body depends on the comment.

I will refill that one paragraph at the width of the lines around it and keep every word, number and dollar figure exactly as it is: row 1 of 3, flag 26, $8,688.71 and $4,242.05. Other paragraphs stay untouched, and nothing else in the file needs to change. Because no code changes, no new test is needed. I only need to confirm that the file still compiles and that the existing cases still pass.